On Linux, the game asks the desktop whether a screen reader is running and whether less motion is wanted by making blocking calls on the session bus, each of which can hold the game for up to half a second. The main menu asks only once, when it opens, so a later change on the desktop goes unnoticed. A screen reader started without setting the accessibility bus's flag is missed. These answers should never hold up a frame, should follow the desktop while the game runs, and should notice any assistive technology that is following the focus.

Right now this Linux file does its own D-Bus work. open_session_bus takes DBUS_SESSION_BUS_ADDRESS, or falls back to $XDG_RUNTIME_DIR/bus when that path is a socket, and opens a private connection. ask sends one method call with auto-start turned off and waits up to answer_wait_ms, which is 500 ms, for a reply. boolean_in then unwraps variants until it reaches a boolean. platform_reduced_motion reads GNOME's enable-animations through the settings portal and inverts it, so the default is "no reduced motion". platform_screen_reader reads ScreenReaderEnabled from org.a11y.Status and defaults to false. Each call opens a new connection, blocks, and closes it again.

That explains what goes wrong. The main menu calls figure_still once, before its loop starts. So the answer is fixed for the whole time the menu is shown, and that one question can cost a full timeout on the main thread if a service is slow. The screen reader answer has the same limits: one snapshot and a blocking wait. It also checks only the status flag. An assistive technology that was started some other way and is following the focus is not seen at all. The game is also starting to serve an accessibility tree, so the speech code now has to know whether a reader can read that tree or needs the game's own voice. Repeated synchronous polls are the wrong tool for that.

I could keep ask and just shorten the timeout, or cache its result and ask again every few seconds. Either way some frames would still block, and caching only trades lag for staleness. Instead I'll move all of the desktop and D-Bus work into a separate file, which the header comment will name as linux_desktop.cpp. There the desktop is asked in the background and the answers are followed as they change. platform_reduced_motion and platform_screen_reader then just report the latest known answer and never wait. This file keeps the video driver setup, the click that focuses the window, and the speech-dispatcher voice. Its dbus and sys/stat includes go.

Until the desktop has answered, both functions report false. That matches the old defaults: enable-animations assumed true, so no reduced motion, and no screen reader. A session with no bus, or with none of the services, behaves the way it does today. The new code must also not start a bus or a service just to ask. The old code avoided that with its address checks and by turning off auto-start, and the background code has to keep both behaviours. The test setup now points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, because libdbus could otherwise start a bus through X11. It also sets XDG_CONFIG_HOME to a test directory so that speech-dispatcher's autospawn is refused.

Other code has to change with this. The header comments now say "never waits" and describe the wider screen reader detection. The main menu reads HANGMAN_REDUCED_MOTION once through a settings helper and, when the variable doesn't decide, calls platform_reduced_motion on every frame, so the figure can stop or start while the menu is shown. The speech code decides whether to use the game's own voice based on the choice made, the screen reader state, and platform_tree_served.

The tests should check several things. Both functions return false right away when there is no bus. The main menu follows HANGMAN_REDUCED_MOTION when it is "on" or "off", whatever the desktop says. No test reaches the machine's real session bus or starts a speech server. Whether a running desktop's answer is actually picked up in the background probably needs checking by hand on a real desktop.